Label text today is drawn with a Qt system font, so its look depends on whatever fonts the host has installed and does not match the crisp, fixed bitmap text of the programs being reproduced. Labels (and the status bar and check boxes alongside them) should draw their captions in the programs' own pixel font, the same on every machine.

Right now Label wraps a QLabel: it sets top-left alignment, zero margin and indent, and auto-fill background, then pushes back and fore colors through the palette in applyColors. Text goes through whatever QFont setFont was given, so the glyphs come from the host's font rendering, and callers such as the pexeso form must pick a font like "DejaVu Sans" by hand. I want the caption drawn by the shared pixel font instead. I could keep QLabel and paint over it, but all that fighting with its layout and palette adds nothing, so I swap in a small custom widget that fills its rect with the back color and draws the text at the origin.

That means Label's setFont, label() and applyColors go. The header forward-declares the new widget inside rt in place of QLabel. The widget should be marked opaque, since it paints its whole area. Setting the same text again should not trigger a repaint. Callers of setFont, on labels, status bars and check boxes, have to be removed too. A test should confirm that the caption text, the back color and the fore color all appear in the rendered pixels.